The trace runner misbehaves when ZARNITH_TRACE_FILE names a FIFO or a file that can't be written. If nothing is reading the FIFO yet, the runner blocks silently before the script starts. When the file can't be opened, the message gives no reason. A trace lost to a full disk or a reader that went away still ends with the script's normal status, as if it had succeeded. A script that hangs and is killed can leave its trace unwritten.

Wanted: say when the runner is waiting for a reader, and give the reason on every open failure. Flush the trace line by line. Report a lost trace and fail with status 2.

Right now main reads ZARNITH_TRACE_FILE and, when it is non-empty, opens it with std::fopen in "w" mode. On failure it prints "cannot write" plus the path and returns 2. At the end it calls fclose when the output is not stderr and returns the script's status no matter what happened. That gives three problems. An fopen on a FIFO with no reader blocks inside open with nothing printed, so the user sees a hang. Both the fclose result and the stream's error flag are ignored, so a trace cut short by ENOSPC or EPIPE still exits with the script's own status. And stdio's default full buffering for files means a script that hangs and gets killed loses everything still sitting in the buffer.

For the open, I'll use ::open directly instead of fopen, because only there can I pass O_NONBLOCK. The first attempt is non-blocking. On a FIFO with no reader, a write-only non-blocking open fails with ENXIO. In that case I print "waiting for a reader of <path>" and retry without O_NONBLOCK, which blocks until a reader shows up. Once the open succeeds I clear O_NONBLOCK with fcntl, so later writes to the FIFO block normally and don't fail with EAGAIN. I keep O_CREAT | O_TRUNC to match what "w" did, and add O_CLOEXEC so the script's child processes don't inherit the descriptor. I wrap the descriptor with fdopen. If that fails I close the descriptor, keep errno intact, and hand back null. Setting the stream to _IOLBF makes each trace line go out as soon as it is written. Open failures now print the reason via zarnith::ErrnoReason. That means pulling in values/text.h, the same header the program-main side already uses for its "cannot write standard output" line.

For closing, I add a helper that flushes the stream and checks ferror, then calls fclose when the stream is not stderr. An fclose failure counts only if the flush looked fine, so the first errno is the one reported. If something went wrong, it prints one line naming the path, or "standard error" when no file was set. The reason is added only when errno is non-zero, because ferror can be set from an earlier write while the final fflush leaves errno at 0. main then returns 2, the same status used for a file that can't be opened. To make that possible, path has to stay alive after the open block, so I move it out of the if-initializer and turn an empty value into null.

A few edge cases. With stderr as the output, the helper never closes it. A trace lost on stderr still counts, and writing the message to that same broken stderr is done on a best-effort basis. The other side of the change already makes unwritten standard output a failure with status 1. Tracing loss stays separate at status 2.

Tests should check these things. Pointing ZARNITH_TRACE_FILE at a FIFO with a delayed reader prints the waiting line and then produces the full trace. An unwritable path reports its reason and exits with 2. A FIFO whose reader closes early, or /dev/full, gives the "cannot write the trace to" line and status 2. A script killed partway leaves its earlier trace lines in the file.